The generated page picks its initial focus by putting an autofocus attribute on whichever text box or button matches the window's first-focus control. That hint lives apart from the focus order the page already declares, and the browser applies it on its own terms instead of the page's focus handling. The first-focus control should be declared once, next to the focus order, so the page's own focus logic decides where focus lands when it opens.

Right now `element` works out a `focus` string for every control, which is " autofocus" when `c.name` equals `window::kFirstFocus` and empty otherwise. It adds that string only in the TextBox and Button branches. Separately, `page` writes an opening tag whose attribute lists `window::kFocusOrder` joined by spaces. So the focus information is split in two. The order is page-level data, but the starting point is a per-element browser hint, and autofocus probably conflicts with, or runs before, whatever the page script does with the focus order. I'll drop `focus` from `element` completely. The TextBox and Button markup keeps its other attributes in the same order, with `style` now following straight on. Then I'll write `window::kFirstFocus` as a `data-first-focus` attribute on the same tag that carries the focus order, closing it right after.

The page script, which lives elsewhere, still needs to read this attribute, probably on load, and focus the element with that id. Without it the page opens with no initial focus. I'll check that `kFirstFocus` is a plain identifier so that writing it unescaped inside double quotes stays valid. A test should assert that no generated control carries autofocus. It should also check that the focus-order tag carries `data-first-focus` equal to `kFirstFocus`, and that this names a control that appears in `kFocusOrder`.